The import memory limit overflows when the reported file size is huge. A directory's seek to its end can report any size, up to the largest qint64, and then the budget wraps around to garbage. The limit should saturate at the maximum instead, and a negative size should not give a limit below the fixed allowance.

Right now limitFor returns 16 * fileSize plus a fixed allowance of 256 MiB. That is fine for real recordings. But the size comes from wherever the caller got it, and a directory's seek to its end can report anything up to the largest qint64. Sixteen times that is signed overflow, which is undefined behaviour. In practice it probably wraps to a small or negative limit, and that would make the budget refuse everything or act strangely. I want to check the bound before multiplying, not detect the overflow afterwards. So I compute the largest size whose scaled value plus the allowance still fits, (max − allowance) / 16, and return the qint64 maximum for anything above it. I also clamp a negative size to zero, so the result never drops below the allowance.

A data-driven limit test should pin the three points: an empty file gives exactly the allowance, a 590159629-byte recording gives 16 times that plus the allowance, and the largest qint64 gives the largest qint64. The function now uses std::numeric_limits, so the header probably needs <limits>. That needs a look.